In the academic form, the Alterar, Salvar and Cancelar buttons and the Alterar menu item are greyed out without saying why, so users can't tell whether they lack permission or just aren't editing. Legacy records can also be put into editing even though their data should be checked in VELDRA. Every disabled control should explain itself, and legacy records shouldn't be editable here.

Today definirEdicao enables btAlterar only when not editing and FPodeEditar is set. Salvar and Cancelar follow editando, and mnAlterar copies btAlterar's enabled state. Nothing is written to the tooltips, and a legacy record is treated like any other. The other screens are moving to habilitarComMotivo with TMotivo reasons, so I'll use it here as well rather than setting tooltips by hand. btAlterar gets three conditions, checked in this order: not editing (ForaEdicao), not FDados.legado() (with "Registro legado: confira as informações no VELDRA"), and FPodeEditar (semPermissao("alterar")). The first one that fails supplies the tooltip, so during editing the editing reason wins even on a legacy record. Salvar and Cancelar get EmEdicao.

For mnAlterar I pass btAlterar's resulting enabled state together with its tooltip, so the menu item shows the same reason. When the button is enabled the condition holds, so that text is never shown as a reason. I'm leaving mnSalvar, mnSalvarFechar and mnImprimir on plain setEnabled for now. I still need to check whether editing can be entered some other way, such as a shortcut, that bypasses btAlterar. A test should open a legacy record and check that Alterar and its menu item are disabled with the VELDRA tooltip. It should also check "Sem permissão: alterar" when editing is not allowed, and that the reason is cleared once the button is enabled again.